When the table store finds an index wrong while writing and repairs it, the register records nothing. The same goes for a damaged or cut-short change-note file. Such repairs should appear in the register's error log, so staff and support can see that a table folder was damaged and has been put right.

The table store's change-note code is gaining a repair hook. It is a process-wide callback, set through set_repair_log and called through repair_log, which takes a plain text and does nothing when no callback is set. Until something sets it, every note dropped for a bad check sum and every index rebuilt after a cut-short note file goes unrecorded. The dbf layer cannot call the register's logging itself, because it is a platform library and should not depend on shared/logs. So wire_register, which already connects seams such as GETUSER, is where I hook it up.

I register a lambda that forwards the text to shared::ERRBUCH. That needs table_writer.h and shared/logs.h in this file. The hook must be set before any table is opened for writing, so I put it first in wire_register. A test should check that a forced repair produces an error-log entry once the register is wired.